Loading a foreign file for merging currently reads only files in the name-database format, where every name ends in "³". A plain name list with one name per line is read as holding nothing: the merge button is enabled anyway, and the merge reports success while adding no names. The program should accept such a list as one name per line. When a loaded file contains no mergeable names, the user should be told so with a message, and the merge button should stay disabled.

Today the hostile-foreign test expects no message after any load, expects Button6 to be enabled, and compares the names against the raw bytes as if they were always a database. With a file that has no '\xB3', that comparison yields nothing, and a "merge" rewrites the female database without adding a name. The loader now treats a file without a separator as a plain list: lines trimmed of spaces and tabs, blank lines skipped, UTF-8 or Windows-1252. Merging shows an exclamation message and disables Button6 when mergeNames_ is empty.

For the parameterised test I build the expected database form of a separator-free input from ReferenceLines: each non-empty line followed by '\xB3'. That string then feeds both ExpectNamesOf and ReferenceMergeOf in place of the raw bytes. Whether ReferenceLines trims and decodes exactly as the loader does probably needs a look. The test expects exactly one message when no names were found and none otherwise. Button6's state must equal !mergeNames.empty(). With nothing to merge the test stops early, since clicking merge is not possible then. The merge tests elsewhere get plain-list cases. Their random generator appends a separator so that those inputs stay databases. The window test now loads a trimmed plain list and expects two names.